Today, loading a template picture from a file hands back finished user-facing text through an output string ("cannot load <path>" or "<path> is not a 100 x 80 picture."). The wording of refused settings should live in one place with the app's other messages, where it can be tested. The loader should report only which way a load went.

At present LoadTemplateFile returns a bool and fills a `message` out-parameter. It clears that message on entry, and it writes "cannot load " + path when the path does not resolve or the picture will not load. It writes path + " is not a 100 x 80 picture." when the size is not kTemplateWidth by kTemplateHeight. So the template code decides what the user reads, and the CLI session just passes the string to ShowMessage. I want the loader to return a three-way status instead: loaded, cannot load, or wrong size. The text then gets built from that status and the path in a settings-messages helper, next to the sampler value messages. The transparentColour default stays. If PrepareTemplate fails after the size check, I map it to CannotLoad. In practice that should not happen, because the size has already been checked.

The header comment must lose its mention of `message`. CliSession::LoadTemplate has to switch on the status and ask the helper for the text. The template tests should check the status for each of these files: good, wide, missing, and a text file posing as a bitmap. They should also check IsLoaded and the missing thumbnail frame. A separate test should pin the message text for the wrong-size status and an empty string for Loaded.